On wide monitors the toy's picture can go wrong after the frame loop runs catch-up steps. Suppose the ghost copy is switched off during a catch-up step while the picture is turned through the mirror effects, on a screen wider than about 2.3:1. The corners the turned picture leaves can then show stale content instead of what that step should have drawn. The pictures should not depend on timing: a run whose ticks catch up must show exactly what the same steps show when each one is rendered. A regression test should hold this on real ultrawide monitor sizes.

Right now a catch-up step draws nothing of "screen", because its picture is never shown, and a shown step draws only the middle of "screen" unless the picture is turned. The ghost copy still grabs the library's screen into "buffer" in every step, catch-up steps included. So when a catch-up step grabs, it copies a screen it never drew. If the ghost is turned off in that very step, "buffer" stops being refreshed and keeps that stale grab. On a screen wide enough that a turned picture through the mirror effects leaves its corners to "buffer", those stale pixels show up in later pictures.

The fix I want is that any step using text, the mirror effects, the ghost copy or bleed draws "screen" whole, and catch-up steps count too. I'll note this in the comment on `screencalls` in Game.h and explain the reasons at `drawobjects`. I could instead skip the ghost grab in catch-up steps. But then "buffer" would lag a step behind what a fully rendered run holds, and the pictures would still depend on timing. Drawing everything in every step is also possible, but it throws away the savings of catch-up steps for scenes that never read the off-screen parts. Drawing whole only where one of those effects can expose the hidden parts keeps catch-up steps cheap in the common case. The new `clipshapes`/`noclipshapes` in Gfx, which limit shapes to a box of whole target pixels, probably help draw just the parts that matter. I still need to check how they fit into `drawobjects`.

For the test I'll drive the real frame loop headlessly. The first run catches up: each tick advances the fake clock by `rate * steps`. The second run is fully drawn: each tick of n steps becomes n ticks of one rendered step, with the word typed before the first. Both runs then take the same words in the same steps. Words are typed the way a player types them, with key down and up for each character, then Enter, all between two ticks. After each tick I copy the backbuffer and require the two runs to match pixel for pixel. I start the clock with an advance of `rate * 1.5` so that every later clock reading lands well inside its step and rounding can't shift a step boundary.

The tick list turns on "white", "fill", "stuff", "many" and "spooky". It then runs a few plain ticks, including one of two steps, and types "spooky" again in a two-step tick, so the toggle lands in a catch-up step. After that come "slant" and "mirror", and more plain ticks, one of them two steps. That makes three catch-up steps in total. I'll assert exactly three in the catch-up run and zero in the fully drawn one, counted as `Gfx::update_fps - Gfx::render_fps`. Those counters cover the last second, which these short runs stay within. The assertion guards against the test quietly degrading into a comparison of two identical runs.

I'll check two monitors, 3440x1440 and 5120x1440, since both are beyond the ratio where the corners fall to "buffer". Each run reseeds `Random` with the same seed and clears `Game::objects` before and after. That keeps the two runs independent of each other and of the other tests in the file. Failure messages name the monitor, the tick index and the word.

Alongside this, the picture-hash bench should type words the same way, through the stage. It also gains scenes where every word is taken in a catch-up step under `--ticks`, on the wide monitor, so that two builds can be compared by hashes as well as by this test. The Gfx shape tests should pin down the clip: a clipped shape draws inside the box exactly as it does without the clip, draws nothing outside, and draws everywhere again after `noclipshapes`.